The channel grid has no row-level editing. Today a user cannot paste a block of rows into place, clear a chosen set of rows at once, or move a channel or block of channels up or down. The editor also cannot take such a change back, because the table offers no way to hand over its rows and put them back. Rows copied out or undone need to show the captions ("None", power, width, yes/no) of the language now in force, not the language they were taken in.

The table keeps its rows as a vector of TRowCells, each cell holding a display text (Fore), a value text (Back) and a ReadOnly flag. Today there is TakeStagedChannels, which resets every row and stores the staged channels from channel 1, and RetranslateGrid, which has inline code that swaps the None text in Decode and Encode and rebuilds the list captions from the stored item index. I want the header to declare StoreChannels(first, channels), where an empty entry clears its row, and to have TakeStagedChannels call it with first set to 1. ClearChannels and MoveChannels then set Modified the same way. MoveChannels returns false for a bad range, an offset other than -1 or 1, or a move past the first or last row. It rotates the block and the row it passes, and every row keeps its own channel number.

For undo I expose Rows() and RestoreRows(rows, textsOfRows). A snapshot taken before a retranslation must come back in the current language. So I pull the relabelling out of RetranslateGrid into a static relabelCells(cells, from, to) that skips rows with no RX frequency. RetranslateGrid and the restore path can then share it. CellsIn(channel, texts) uses the same helper so that CSV export can write captions in another set of texts. Comparing snapshots needs equality, so TChannelTexts and TCell get defaulted operator==.

Tests should check that restored rows carry the German captions after a switch and that a restored channel reads back equal to the one stored. They should also cover moves one row up and down, block moves, a refused move at the first row and one past the last channel. After each case, channel numbers, TX editability and Modified must be correct.